In the journal test that checks that an unread document settles only this operation's row without a receipt, several checks read the refusal text straight off the result. If the write unexpectedly succeeds, the test does not fail cleanly. Reading the error of a successful result is probably undefined or aborts, so a regression could crash the test run instead of producing a readable failure. These checks should fail with a clear message that shows the write went through.

Right now the test calls note_device_receipt_unread three times where it expects a refusal: with no row yet, with a different operation id, and after the row already has a receipt. Each time it calls .error() on the JournalResult<void> and compares the result to text::register_result_unknown. That is only valid when the result holds an error. If a bug let the write through, .error() would be called on a success value. For an expected-like type that is probably undefined or a hard abort, so the run would crash or print garbage instead of giving a readable EXPECT failure.

I want one small local lambda, noted, that turns the result into a string. Success becomes "written" and a failure becomes its error text. Each check then compares that string against a std::string built once from text::register_result_unknown. A regression now reads as a mismatch between "written" and the refusal text, which says exactly what went wrong. I could add ASSERT_FALSE before each .error() call instead, but that doubles the lines and stops the test at the first problem. The lambda keeps each check to one line and lets the later state checks still run. The first call gets a streamed "no row" note in place of the trailing comment, so that context shows up in the failure output.

Nothing else in the test changes. The successful calls still use ASSERT_TRUE, and the checks that load_device_receipt returns the expected record after the last two refusals stay as they are, because they pin down that nothing was written.